The fuzz target for tree removal no longer matches how removal works. Removal now works with the platform's own entry names and entry kinds rather than Windows attribute words and UTF-16 names. It deletes each entry through the folder that holds it, no longer clears attributes before deleting, and treats the clean-up commands as their own piece. The target needs to drive removal through that interface. Its model of the expected calls should say exactly when the clean-up commands may start, so fuzzing keeps checking the removal we actually ship rather than the old one.

Today the harness's Node reports raw attribute words, lists UTF-16 names, opens children by name, and records a "reset" before every "delete" on the node itself. RecordingTree implements OpenParent and ProtectedObjects, and the harness calls RemoveTree with the lead bytes. The model then expects "reset X, delete X" pairs. It expects the two commands whenever the top stays and the entry is not foreign, where foreign means it has a name that is not its own or it was swapped.

The removal side has moved on. Names are now EntryName (bytes off Windows) and kinds are EntryKind, so Node must report Kind(), Identity() and Links(), and list entries with a kind. OpenChild receives the ListedEntry, and deletion happens through the parent with DeleteEntry(name, entry). I take the victim's label from the entry node, so the log still reads "delete top" or "delete entry". Reset calls disappear, because deletion now ignores read-only in the disposition call itself. The platform resolves a path into a target of parent, name and kept identities, so Resolve takes over from OpenParent and ProtectedObjects. It runs the path through WindowsFolderPath and returns an empty target when that gives nothing. The commands side needs IsOwnName, LevelsHeldOpen, FolderName and Lead. I keep the Windows attribute bits as local constants and map them with KindOf, because the fuzz bytes still choose attributes. OpenContainer aborts: with SIZE_MAX levels held open, the walk should never need to climb, and an abort makes sure the fuzzer notices if it does.

The input format changes too. The entry's name is now the raw bytes after the NUL, instead of little-endian pairs. That fits EntryName being std::string here, so this target probably builds only off Windows. A fourth flag bit, entry_stays, lets the entry's deletion fail, since that is now the case that matters for the commands. The reference trimming also drops trailing '/' as well as '\\', to match what WindowsFolderPath drops.

The heart of the change is the expected model. A link at the top gives just "delete top". A folder gives "list top". If the listed name is the entry's own, the model expects "open entry" next. A swapped entry gets no deletion and counts as both stayed and unsure. Otherwise the model expects "list entry" if the entry is a real folder and not a link, then "delete entry". In that case stayed takes the value of entry_stays, and a link or folder that stays makes the outcome unsure. A name that is not the entry's own, other than "." and "..", is unsure as well. "delete top" always follows.

The commands are expected only when the top stays, something inside stayed, and nothing is unsure. This is narrower than before: a top that stays while its listed contents all went, or while it lists nothing, no longer starts them. I spell the reasons out in a comment so the rule is visible next to the condition.

What the fuzzer should pin down is that the recorded calls equal this sequence exactly. In particular, it should confirm that no reset appears, that deletion goes through the holding folder, and that "start" lines appear only under the narrowed condition, with their argument reading back as the trimmed path.